When printing to the default printer fails and the user is offered a PDF instead, the saved PDF can come out on the wrong paper size. With no printer object to copy from, the fallback PDF takes whatever page layout a fresh PDF writer has. It ignores the paper the intended printer uses, which the print-to-printer path already honours when it writes its own job file. The fallback PDF should be on the same paper the failed job was meant for, with A4 only when that printer's paper is unknown. The outcome of a print attempt should also say which printer it was aimed at.

Right now writeJobFile works out the paper by asking QPrinterInfo for the named printer's default page size, falling back to A4 when the printer is unknown or reports an invalid size. That logic is local to writeJobFile. When a job fails, PrintCommand::offerPdf builds its own PDF writer, and if there is no m_ctx.printer it takes the writer's stock pageLayout(). So the paper depends on Qt's default and not on the printer the user was printing to. It also cannot know that printer, because PrintOutcome carries status, pages, jobId and reason but no printer name.

I'll lift the paper lookup into a public function, printerPaper, declared in the header next to printDocument and countPages, and have writeJobFile call it so the two paths cannot drift apart. I'll also guard the empty-name case. An empty name then goes straight to a null QPrinterInfo and A4, which is what a failed outcome with no known printer needs. PrintOutcome gets a printer field. To fill it in one place and not in every early return, I'll move the body of printOnDefaultPrinter into an anonymous-namespace printOn that takes the Destination. The public printOnDefaultPrinter then fetches the default destination, calls it, and stamps dest.name onto the result. That covers the NoService and other not-printed branches too, even when the name is empty. offerPdf then builds a portrait QPageLayout from printerPaper(failed.printer) and zeroes the margins as before. Both sides need QPageSize included; the header can forward-declare it.

A test should pin down that printerPaper returns A4 for an empty or unknown name. It should also check that a failed print outcome carries the default printer's name. In the existing service test, a PDF that reaches the test's own printer should keep that printer's paper size.